When the range view shows a temperature function (MODE1 is C or F), the temperature key's redraw only runs if a hook has been installed on the panel. If none is set, the thermocouple type and unit are silently never redrawn or re-sent. The key's behaviour should always run when entering these modes.

In singleView, for MODE1 "C" or "F", the code lights the other unit's lamp (T_F_LAB1 or T_C_LAB1). Then it calls p.hooks->CF_IMG_ENTER(p), but only if p.hooks is non-null and that member is set. The file's header comment says the temperature functions are redrawn by the temperature key itself. That key toggles onto the chosen unit, re-sends it to the instrument and spells the thermocouple type. So an unset hook is not a harmless optional: the display ends up half-drawn. The indirection also leaves it unclear who owns this behaviour. I will call keys::CF_IMG_ENTER(p) directly, include keys/function_keys.h, and update the header comment to match. Panel's header probably moved to core/panel.h too, so the include path changes. The hooks member may now be unused, and that still needs a look.

Keeping the hook with a default fallback would leave two paths to keep in sync, so a direct call is simpler. The order must stay the same: light the lamp first, then call the key, so the toggle lands on the chosen unit. closingStep(p) still runs afterward. A test should enter C and F mode with no hooks configured. It should check that the other unit's lamp is lit before the key runs, that the key's toggle and send happen once, and that the thermocouple type is shown.